The site now ships the pictures of dat/ in a smaller form, with their black left out, but the web build's picture reader only understands ordinary bitmap files. Such pictures should be checked against the usual limits and memory budget, decoded, and shown as on the desktop.

Today Admit runs CheckBitmapHeader on the fetched bytes and their length, refuses the file if the header fails or the budget cannot take it, and then charges the budget. It decodes uncompressed 24-bit pixels itself and hands any other format to the page's browser. A file in the run form has no plain bitmap headers at its start, so the check would refuse it. I plan to read the run form's head first. When one is present, I check the bitmap head it carries against the file size it records, which is the size of the bitmap it stands for, so the limits and the budget apply just as on the desktop. This is better than growing the file back to a full bitmap on the page and sending it through the usual path, which would build a buffer of that size only to read it once.

A run-form file must never reach the browser, since it cannot read that form. So if the head it carries is not 24-bit, or the runs do not decode, the file is refused with "its rows' runs are broken". The budget has already been charged by then, as it is before the plain decoder runs. The comment at the top of this file has to say that this form is decoded here too. Tests should cover a run file decoding to the same pixels as the plain bitmap, a truncated run file being refused with that sentence, and a run file over the limits being refused by the header check.